Reading cached content is slower than it should be. When a read asks for bytes that are not yet held, it is answered only after every fetch covering them has fully finished. That can mean a whole step of the file, not just the few bytes asked for. A read that lands in the middle of an aligned block also waits for the bytes ahead of its own.

Reads should be answered as soon as their own bytes have arrived, while the rest keeps downloading in the background. Whoever owns the cache should be told when a fetch ends, since the file may have grown after the read was answered.

Today `ContentEntry::read` covers the wanted span with fetches and starts them. It returns a `CachedSpan` only if `held_` already contains [offset, end). Otherwise it awaits the needed fetches and loops. A fetch copies a fetched file into the cache file in one piece, so bytes become held only when a whole fetch is done. The read's latency is therefore the download time of its largest covering step, not of its own bytes. On top of that, `cover` walks each gap from its aligned start, so bytes before `begin` are queued ahead of the ones the read needs.

The backend can now deliver bytes as they come. The served extension gains a streaming `streamPartialContents` that takes a sink of (offset, bytes), and the client gains a download that hands over pieces. I want the entry to write each piece into the cache file at its offset and mark it held right away, then wake any waiting reads. For that I add a `store` step, an `announceChange` wake-up, and a `LoopEvent` member that waits can block on. `await` gets an optional wanted range. It returns once those bytes are held, or else once every fetch has ended. It rethrows a fetch's error only when the bytes did not come, so a failure later in a step does not spoil a read that was already satisfied. I could shrink the step size instead, but that multiplies requests and still makes a read wait for a full round trip per step, so streaming is the better fit.

Because the read now returns early, the span it reports can be smaller than what the cache will hold moments later. So I add a `Fetched` callback alongside `EndOfFile` and `Whole`, fired when a fetch ends. `ContentCache` takes it in its constructor and stores it, probably to pass it on to each entry it creates, so the header and both constructors change. Callers that build a `ContentCache` must supply the new callback.

Edge cases need care. The shown length must be clamped to the known size, and a read past the end must give a non-negative length. A fetch cut short leaves its arrived bytes held, and only the remainder should be fetched again. In `cover`, a gap that starts before `begin` is split: the part from `begin` on goes first with the read's urgency, and the part before it goes behind as non-urgent read-ahead. Fetches are still cut in steps from the aligned start.

Tests should pin down several things. A read in the middle of a step must return before that step's fetch completes. A fetch that fails after the wanted bytes arrived must not fail the read. A fetch that fails before they arrive must still throw. The fetched callback must fire once per ended fetch. Finally, a retry after a partial fetch must request only the missing bytes.